A window's fit needs a proper goodness-of-fit readout. The chi-square, reduced chi-square and residual correlation should be computable from the fitted peaks (absolute or relative to peak 1) or from an existing model curve. They should be shown in the window caption and status line so users can judge a fit and compare trials.

The header already offers ComputeFitStatistics and DegreesUsedByPeaks as pure helpers over arrays. Nothing yet ties them to a window. Nothing gathers the region bounds, WorkFitTarget and WorkSigma, builds the model from G.FitVector and stores the results in G.ChiSquare, G.ReducedChiSquare, G.ResidualCorrelation and G.Scratch3. I am adding window-level entry points in a second sorvan namespace block. One handles independent Gauss-Lorentz peaks, one handles peaks 2..n relative to peak 1, and one uses the curve already in WorkFitSum. There is also a formatter for the caption. The three entry points can all share one internal routine that takes a per-channel model callback. I prefer that to three copies of the loop.

Relative peaks need their entries resolved against peak 1 first, so peak_models gains ResolveRelativePeak and GaussLorentzRelativePeakValue. CountsFactor returns scans times dwell time only when counts per second are shown, and falls back to 1 when that product is zero. If the region lies outside the target or sigma arrays, all four results should be zeroed. Tests should cover that zeroing, the CountsFactor fallback, and that Scratch3 keeps the unscaled reduced chi-square.